When a program passes a function by name as an argument to a function parameter, the generated C++ names the function bare. If a local variable, a parameter of the enclosing function, a block variable or a class attribute shares that name, the C++ name resolves to that local entity and not to the function. The emitted code then fails to compile or refers to the wrong thing. A function passed by name should always reach the intended function, whatever local names are in scope at the call.

In functionArgument, once the named function exists and its signature matches the parameter's signature type, the emitted argument is just functionRecord(function).emittedName. The problem is C++ scoping: a local variable, parameter, block variable or class attribute with the same name hides the global function. The ordinary call path already deals with this. Further down the file there is a static helper, hiddenByLocalName, that checks functionLocals when inFunction is set, each block scope from depth 0 up to blockDepth (bounded by BLOCK_DEPTH_CAPACITY) when inBlock is set, and the current class's attributes via findClassAttribute when inClass is set. That helper is probably used by beginCall to qualify direct calls. The function-argument path never consults it.

The fix is to reuse that check. When the name is hidden, I prefix the emitted name with "::" so C++ looks up the global function. The helper is currently defined after functionArgument and is static, so I move its definition above functionArgument, keeping it unchanged apart from dropping static, so both paths share one definition. I don't add a forward declaration or a second copy, which would let the two checks drift apart. I keep the qualification conditional rather than always writing "::". That matches what the direct-call path probably emits and leaves generated code unchanged for the common case.

Only the successful branch changes. The error branches that report E_FUNCTION_NOT_DEFINED and E_INCOMPATIBLE_FUNCTION still return argument.text. Tests should cover a function passed by name while a same-named parameter is in scope, then a same-named block variable, then a same-named class attribute, each emitting "::name". A case with no clash should still emit the bare name.